On the main form's page with no project open (the state where only adding a project and reports are available), the Clients button and the Add Client command stay disabled. Users should be able to view and add clients without opening a project first.

The main form state computation currently treats clients like the project-specific commands. In the starting page, the test expects clientsEnabled and addClientEnabled to be false alongside cloud, web view, invoices, settings, make invoice and the project menu. Alongside helpEnabled and bugReportEnabled, addProjectEnabled and reportsEnabled are true there. Clients are probably global data rather than project data, so tying them to having a project open is the actual problem. The state logic, whose file still needs a look, should enable both flags on that page independently of the project-only flags.

I only want to lift these two flags out of the disabled group. Invoices, settings and make invoice still depend on a project, so I leave them as they are. In the test, clientsEnabled and addClientEnabled come out of the list checked with EXPECT_FALSE and get their own EXPECT_TRUE checks. That pins down that the rest of that page stays unchanged. The later qptProject case, with useInvoices set, should still pass and is worth re-running.